When the quantity check in the position selector refuses a typed value (above the position's balance, or not numeric), the window empties the cell. The quantity the row already had is lost, the grid total changes, and the operator has to retype from nothing. This should behave the same whether the value was confirmed with Enter, F2 or the Aceptar button. The refused text should stay in the open editor on its row, selected and with the keyboard there, so the next digits replace it. The cell should keep its previous value, and moving away should drop the refused text.

Right now `CampoValida` handles a refusal in the cell editor by clearing the editor text and calling `SetRow` on the row above, which commits that empty text into the cell, and then it shows the message. So a refused "11" on a row that held 10 leaves the row blank and the grid's running quantity wrong. `ConfirmarEditor` depends on that side effect. It records whether something was typed, runs the check, and treats "was typed, now empty" as a refusal. The Enter path in `ConectarEventos` runs the check and then carries on with `TextPropiedades` and `EditKeyCode` no matter what the check decided.

The real problem is that the refusal has no state of its own. It is encoded by destroying the value. I want the check to remember what it refused as an optional string on the form, `rechazado_`. It is reset at the start of every check and set to the editor text when the check refuses. Then three places can ask about it directly. The Enter step list can return `Flujo::Salir()`, which stops `EditKeyCode` from moving on and leaves the editor open. `ConfirmarEditor` can return false when the check refused, instead of guessing from an emptied text. That covers F2 and Aceptar, since they reach the window before the editor. After the message, a small helper puts the editor back over its cell with `UbicarEditor`, selects all and gives it focus. That way, whatever key asked, the next keystrokes replace the refused text. The helper only acts when the text box checked is `txtEdit`, because `CampoValida` takes any `TextBox`.

The other half is leaving the cell. `EscribirEditor` writes the editor text into the cell and the model. If the operator moves to another row with the refused text still untouched, writing it would put back exactly what the check rejected. So `EscribirEditor` takes the stored value with `std::exchange`, which clears it in every case. It returns without writing when the stored value equals the current text. If the operator has typed something else, the text differs and the normal write goes ahead. That keeps the decision to "the refused value, left as it was", not "anything typed after a refusal".

There is a subtle interaction in `TextPropiedades`. It currently sets `MaxLength` to 25 and then to the column's value on every call. Setting the max length again on a line edit drops its selection, so the refused text would not stay selected once the flow runs that step again. I want to drop the redundant first call and set the column's length only when it differs from what the box already has.

Edge cases. Typing the same refused value again is simply refused again, because the check resets and re-sets the state. When the refused row is a new one past the model (`fila < 0`), the check still validates against the end of `Filas()`, and nothing about that changes. The header needs `<optional>` and the member, and this file needs `<utility>` for `std::exchange`.

The tests should pin down several things. After a refused "11" on row 4 the row stays current and the cell still reads 10. After a non-numeric "-" on row 3 the cell keeps 96. Moving to row 5 hides the editor without writing either refused text, and the grid total is unchanged. For Enter, F2 and Aceptar alike, the window stays open, exactly one message is shown, no quantities are recorded, the editor is visible on its row with the text selected and focused, and what is typed next is what F2 saves.